When the globals stream is parsed, the DATEMODE record (0x0022) is ignored. That leaves no way to tell whether a workbook's date serial numbers count from the 1900 or the 1904 epoch, so dates from 1904-system workbooks come out wrong. Each parsed workbook should record which date system it uses.

The kRecordKinds table sends each globals record type to a build routine on CExcelRawRecordData. EXTERNSHEET, NAME, FONT, BOUNDSHEET and PALETTE all have entries. DATEMODE (0x0022) has none, so it is skipped and the workbook never learns its epoch. The natural fix is a new entry that follows the pattern of its neighbours: a `false` flag like NAME and PALETTE, and a lambda calling a new BuildDateMode that sets m_bDate1904 on the workbook. The body is read through WithBody like the other builders. A short body, under 2 bytes, counts as the 1900 system rather than being read past its end. Any non-zero 16-bit value means 1904.

The test should walk three globals substreams: one with DATEMODE set to 1, one set to 0, and one with no DATEMODE at all. It should then check that the flags come out true, false, false. That pins down that the default stays 1900 when the record is missing, probably because the workbook's flag starts out false.